Saving a pair of files (a profile and its list) can leave them disagreeing. A rename is reported as kept even when the folder flush after it fails, so a power cut can undo the first rename while the second goes ahead. And when the second rename fails, its prepared half stays on disk. A later save of that file then lands under a half that the next start still takes, so that save is silently undone. Every rename should count only once it is on the disk. A left-over half should never override a newer save.

Today WritePair prepares both halves beside their files. It then renames each into place through PutInPlace, which calls EDataFile::Rename and looks only at whether the rename returned 1. Behind that, RenameResolved flushes the containing folder but ignores whether the flush worked. So a pair can be told as done, both files kept, while the disk may not hold either rename yet. If the first rename is lost to a power cut and the second is not, the profile and list disagree, which is exactly what the pair exists to prevent.

The second problem comes after a failed second rename. The comment already says the half stays prepared so that the next start takes it, and that is fine in isolation. But nothing remembers the half. If the same file is saved again later in this run, through Write or in another pair, the new content goes in place while the stale half still sits beside it. On the next start the half is taken and the newer save is undone. The fix is for this file to remember which paths have a half left beside them. Every save of such a path first puts that half in place, so the new save always stands on top of it.

For the rename I want one helper, EPutPairHalfInPlace, beside EWriteWholeFile. It uses a rename that does not flush, then flushes the folder and reports a failed flush as ESAVE_NOT_RENAMED. It also tells through a flag whether the rename itself happened, because the two failures need different handling. If the first rename never happened, both prepared halves are deleted as before. If it happened but the flush failed, the first may still come back after a power cut. So I leave the second prepared, exactly as a kill between the renames would leave it, note it, and tell the second as held back. Either disk state then resolves to an agreeing pair at the next start. After the second rename, a rename that never happened also notes the half. A flush failure there only makes the second's outcome fail.

The set of noted paths gets its own mutex. The writing thread checks it without holding state.mutex, and I do not want to widen that lock around file work. Before putting a noted half in place I check that the half file still exists. If it is gone, for instance because a start already took it, I just drop the note. The note is cleared once the rename happened, so only a failed rename keeps the note. The save then fails with that outcome rather than writing over an uncertain half. A pair checks both of its paths before preparing anything, since preparing would overwrite the old half at that name. ESaver::NoteLeftHalf exposes the noting. Probably the settings loader calls it when it finds a half it does not take, and that still needs a look.

The header comments for HandPair and the new declarations have to spell out these rules. The low-level rename also needs splitting into an unflushed step and RenameResolved.

Tests should drive folder-flush faults at each point. The flushes come after each half is made and after each half is put in place. A failed flush after making the profile's half must leave both files old. One after the profile's rename must tell the profile as not renamed and the list as held back, with the list's half left complete. One after the list's rename must tell the list as not renamed. Make and write faults on each half should also be covered. A further test should save a file alone after its half was left and check that the next start reads the newer save.